Today an atomic file write reports failure only as an English message string, and callers check the reason by matching substrings like "Permission denied". Tests and callers should be able to tell the cause, such as permission denied or a full disk, by its errno, and still know which path failed. The wording shown to users should be produced where it is printed, not baked into the writer. The goal is sturdier checks and consistent error handling.

WriteFilesAtomically currently builds "path: strerror" plus a FIFO note inside its fail lambda. WriteFileAtomically then cuts everything before the last ": " to return only the reason. That round-trip through text is fragile. Tests must use HasSubstr on localized-looking messages, and the CLI just prints the string. I will have both functions return the engine's Status, built with Fail(code, errno, path). ErrorCode::NoReader is the code when ENXIO meets an existing FIFO, and SystemCall covers everything else. WriteFileAtomically then simply forwards the result. The local reason() helper goes away, and the header now includes engine/error.h instead of optional.

Status flips the sense of truthiness: success is now true. Every caller has to be inverted, and that probably includes SaveSessionFile and WritePages, which seem to return Status too. The CLI exports should format the message through WriteErrorText, or through WriteErrorPathText for pages. In this test, the read-only folder and the read-only file should both fail with errnum EACCES, and the writable file inside should succeed. The mount test should expect ENOSPC, and in each case the old contents must stay intact.